Several test files each carry their own fake for the same till services. The printer-notice test has a private spooler and reader plus a message fake that answers from a script, and the app-root test has an "all queues ready" reader and a share that does nothing. Tests that drive the whole till cannot change a printer's state, cannot script the answers to a run of messages, and cannot check what was asked of the network share. I want one set of shared fakes in the common test support, so every test, the whole-till ones included, drives printers, messages and shares the same way.

Today `RecordingMessaggi` in the shared test support records every call and always returns the fixed `answer`, which defaults to 6. That is enough when every box gets the same reply. The printer-notice test needs something else: a lost kitchen order offers a reprint and then gets later answers. So that test wraps the recorder in its own `Risponde`, which pops replies from a deque. It also defines `Spooler` and `Lettore` locally. The app-root test has its own `CodePronte`, where every queue is always ready, and `NessunaCondivisione`. None of these can be reused, and the whole-till test cannot make a printer fail or come back.

I'll move `Spooler` and `Lettore` into the support header unchanged. The `fermo` mutex that makes every `Stato` call wait and the `fili` list of asking threads come along as they are, so the notice test can still check that the spooler is asked off the window's thread. Its own copies go, and it pulls them in with using-declarations. The app-root test can then build its `AppRoot` with a reader factory over a shared `Spooler` that it sets up with "Banco" ready. That is why the header needs `printing/stato_stampanti.h`, `<map>`, `<mutex>` and `<QThread>`.

I'll extend `RecordingMessaggi` so it takes the place of `Risponde`. I'm not keeping a separate wrapper. It gets a `risposte` deque that is consumed first, and `answer` stays as the fallback once the deque is empty. It also gets a `durante` callback that runs after a call is recorded and before `rosso_` is reset. That lets a test change the world while a message is up, for example bring a printer back while the reprint offer is showing. One difference needs care. `Risponde` returned -1 for non-modal boxes and 7 when its script ran out, but the shared recorder answers every box the same way, modal or not. The notice test's scripts and its fallback `answer` probably need adjusting, and I'll check that those tests still read their replies in the order they expect. Existing users that never touch `risposte` behave as before.

For the share, I'll add `ScriptedShare`, which logs each create, delete and password action as a line in a `QStringList` and succeeds unless `ok` is cleared. It returns three fixed local addresses and the user "cassa". It overrides `ImpostaPassword` and `ProteggiConPassword`. The old `NessunaCondivisione` did not override them, so they probably have default bodies in `TillShare`, and I should confirm the signatures in `platform/condivisione.h`. Keeping `ok` and the call log lets a networked-till test check the exact sequence of share actions and the failure path. In a single till the log should stay empty.

Other files change with this. The app-root test drops `CodePronte`, `NessunaCondivisione` and its include of the share header, and builds the till through a fixture that starts it and shows the root. The notice test drops its local fakes and switches `Banco` to `test::RecordingMessaggi`. The new `durante` and `std::function` member needs `<functional>`, the deque needs `<deque>`, and the share's call log needs `<QStringList>`.

The tests should pin down a few things. Scripted answers come out in order, and `answer` takes over after the deque runs out. `durante` fires once per message. Spooler reads still happen off the window's thread when `fermo` is held. A single till never asks `ScriptedShare` for anything, so its `calls` stays empty.